The rendered list screen image does not match what the real list view shows. The package caption line lacks the current board's position and the total number of boards at its right end. The thumbnails lack the thin light-grey frame each picture has. The names under them are missing the grey board number that comes before each name. Anyone comparing or documenting against this image sees a screen that looks different from the application. The image needs these three elements so it matches the real screen.

ListScreen paints a static imitation of the list view. It draws the copy and paste captions, then the package caption in the ListPackageCaption rectangle. Below that it lays out 120 by 120 thumbnails three to a row, built from a 12-pixel tile strip, with each board's name centred under its slot. The name of board index 1 is drawn in red to mark it as current. Nothing shows which board is current in numeric form, the pictures have no frame, and the names carry no numbers.

For the caption I draw a second text into the same ListPackageCaption rectangle, right-aligned and vertically centred. It reads "2 / " followed by SamplePackage().size(). The 2 matches the red-highlighted entry at index 1. I reuse the rectangle instead of computing a new one, so the counter always sits at the caption line's right end. The frame is a drawRect of 119 by 119 at the slot in a light grey. A 119 size keeps the outline inside the 120-pixel cell. I draw it after the tiles, so it shows at the picture's edge. That ordering is worth checking against the real view.

For the labels, the number and name have to be centred together, not the name alone. So I measure the combined string "i+1 " plus the name and centre that width in the 140-pixel column. Then I draw the number in mid-grey and the name immediately after it at left plus the number's width. Each text box gets the same 4-pixel slack as before, so glyphs are not clipped. The red colour for index 1 still applies only to the name. A test should confirm that the counter's total follows the sample package size. It should also confirm the numbers run from 1, and that a long name plus number still centres without overlapping the adjacent column.